The project tree receives its posted notifications as strings such as "CMD 5001 0" and "TCMD 1001 a", identified by magic numbers like 1001, 1002, 5001, 6001–6003 and 6012. These arrive through two separate entry points, one for tree commands and one for command events. Pages build the strings by hand, which is fragile and hard to follow. The tree should be driven by the application's typed window events through a single handler. Device connection, connection loss, deferred node removal, page changes and the display-area save request must all keep working as before.

Today RemovePageNode builds "CMD 5001 0" from kCmdRemoveDeferredNode and hands it to postMain_, or falls back to a QTimer callback into HandleCommandEvent(code, value). HandleCommandEvent compares integer codes: 5001 deletes toDelete_, 6012 emits shownPageSaveRequested, and everything else goes through PageKindsOfCommand to UpdatePageNode on oldNode_. HandleTreeCommand handles 1001 and 1002 with local constants, calling MarkConnectedDevice and UnmarkConnectedDevice. The AreasPage save button builds its own "CMD 6012 1" string. So the numeric protocol is spread across several places and split between two handlers.

Since a typed WindowEvent with a WindowEventKind already exists in the posting seam, I'll take WindowEvent in one HandleCommandEvent and switch on the kind. DeviceConnected marks event.value, ConnectionLost unmarks, RemoveDeferredNode deletes toDelete_ if it is set, and SaveDisplayAreas emits the signal. The default case falls through to the page-kind lookup, now keyed by kind as PageKindsOfEvent. Kinds with no pages get an empty span and so are still ignored. The poster becomes SetEventPoster taking a std::function<void(WindowEvent)>. The timer fallback captures the event by value so it outlives the call. The kCmd constants go away, and AreasPage posts SaveDisplayAreas through PostEvent. Whoever installs the poster and routes events to the tree probably needs updating as well, and that still needs a look.

The tests should post and record WindowEvents instead of strings. Connection marking should be driven by DeviceConnected and ConnectionLost. TextMode, DisplayAreaSwitch and ExternalProtocol with their values should add and remove the same page nodes as before. Deferring removal of the active node should post exactly a RemoveDeferredNode event.